Extracting a 7z archive fails badly in several ways today. A truncated file often reports only "unknown archive error". A full disk says "Write failed" with no reason. A checksum mismatch or short write is only a warning, so the extraction carries on and leaves a member that looks complete. Undecodable member names slip through. Members already written stay behind after a failure. A disk that is too small is found only partway through. Extraction should fail with a clear reason, check the space before writing anything, never leave a half-written file that passes for whole, and be stoppable by the caller.

The extraction loop treats every libarchive status at or above ARCHIVE_WARN as success, both when reading blocks and when writing them. The reader reports a checksum mismatch as a warning, and the disk writer reports a failed or short write the same way, so neither ever stops the extraction. On failure, `fail` uses `error_text`, which falls back to "unknown archive error" when libarchive gives no string. The 7z reader does exactly that on some reads past the end of a cut file. The writer's own text names only the step ("Write failed"), while the real cause is in `archive_errno`. For names, `entry_name` quietly falls back from the UTF-8 pathname to the raw one, or to an empty string.

I am splitting the error text by direction. The read side falls back to "the archive is truncated or damaged". The write side starts from the writer's string, or "cannot write to the disk", and appends `std::generic_category().message(code)` unless that reason already appears in the text. In `copy_data`, any status other than ARCHIVE_OK now fails. For `archive_write_header` and `archive_write_finish_entry` I keep the `< ARCHIVE_WARN` check on purpose. Their warnings concern times and permissions, which some file systems cannot keep, and failing on those would break extractions that are fine.

Names get their own path. If the UTF-8 form is missing but raw bytes exist, the error shows those bytes with non-printable ones escaped as \xNN. A 7z name that is not valid UTF-16 leaves no raw form at all. In that case I say where the member sits, as the first member or the one after the previous name, so I keep track of that previous name. A header warning whose entry still has a UTF-8 name is a real read failure. A warning without one goes to `entry_name`, which gives the better message.

For the space check, I do a separate header-only pass with a second reader and sum the entry sizes. The 7z reader gets all sizes from the trailing header and skips data without decoding it, so this pass is cheap. A link's target is data the reader has to decode, so I give no answer from the first link on rather than decoding. Any read problem in this pass also yields no answer, and the real extraction reports it. Free space comes from `fs::space` on the destination, or on its nearest existing parent since the destination may not exist yet. The message uses `byte_count_text`, which is why the human-text header is included.

A failed regular member has to disappear. I wrap the data copy and the entry finish, and on any exception I reset the writer so the file is closed before `fs::remove`, then rethrow. Resetting `out` means the closing `archive_write_close` is never reached on that path, which is fine because we are throwing anyway. Stop points sit before each header and each data block, and they throw `ExtractionStopped`. That same cleanup removes the partial file when a stop happens mid-member. The header needs the new `stop_token` parameter, probably with a default value, plus the exception type. That still needs checking, along with its callers.

Tests should pin down several things. No broken archive may ever report "unknown archive error". Cuts at half the file and near its first block should both say "truncated or damaged". A name with an unpaired surrogate should name the member after 'VXH/a.txt'. Beyond that, tests should cover a too-small disk failing before any write, a full disk reporting the system's reason and leaving no partial file, and a stop request ending the extraction.